Today, tim2png turns every TIM into an RGBA PNG. The PNG keeps the thumbnail handler's colours but loses everything else in the TIM. A 4-bit or 8-bit image no longer has its indices or its palette, and the headers, the other CLUT entries, the frame-buffer positions and the STP bits are all dropped, so nothing can rebuild the original TIM from the PNG. Full-size conversions should keep what a reverse tool (png2tim) needs to produce the same TIM again. Indexed images should come out as indexed PNGs. The usage text should say all of this, including when the extra data is left out.

Right now ConvertFile has a single path. It opens the file through the reader and checks the draw refusal. Then it decodes bottom-up, premultiplies, shrinks if --size asks for it, and converts back to straight alpha top-down. At the end it hands BGRA pixels to WritePngFile. Whatever the source format, the result is RGBA. The only TIM data the reader keeps is what drawing needs, so there is nothing to store for a round trip.

I want to read the TIM again, whole, from byte 0 up to reader->ImageEnd(), and build a TimTemplate from those bytes. MakeTimChunk turns the template into a private chunk, and WritePng writes it right after png_write_info's chunks (the header, plus PLTE and tRNS for an indexed image). Putting the chunk in the PNG means the PNG alone is enough for png2tim, with no sidecar file to keep track of. This only applies at full size. A thumbnail is a lossy picture of the original, so a chunk in it would be misleading, and thumbnails stay RGBA as they are now.

Reading the file a second time leaves a window in which it can change. ReadWholeTim has to check that the template parses, that every requested byte arrived, that width and height match what the reader accepted, and that a nonzero --palette index is still below TimPaletteCount. If any of that fails, the error is "it changed while being read". Once the bytes are read, I drop the reader and draw from whole.info, re-selecting the palette with SelectTimPalette. That way the picture and the chunk come from the same bytes and cannot disagree. There is also a size limit: when TimBytesBesidePixels exceeds kMaxTimChunkBytes, I skip the chunk, still write the picture, and add a note to the done line. The resize into memory can throw bad_alloc, and that maps to the existing NoMemory refusal text.

4-bit and 8-bit images go through WriteIndexedPng. It takes the palette from TimDrawnPalette and copies the indices row by row using the rawWidth*2 stride. For 4-bit data the left pixel of each pair is in the low nibble. One thing I need to look at here: the nibble loop writes out[x + 1], which for an odd width lands one byte past the end of the row. For the last row that is past the end of the buffer. I need to confirm whether odd widths can reach this code.

Other pieces have to change with this. PngOutput gets a PngPicture that can carry either indices plus a palette or BGRA pixels, with the chunk optional. It picks depth 4 when there are at most 16 entries and adds tRNS for alpha. The done line moves into a helper, Done, so both paths print the same text with the note appended. The usage text has to describe the indexed output, the chunk and its 16 MiB limit.

Tests should check several things. A round trip through png2tim should give back the same bytes for 4, 8, 15/16 and 24-bit inputs. An indexed TIM at full size should produce a palette PNG at the right depth, with tRNS where alpha is needed. --size output should be RGBA and have no chunk. --palette K should pick the drawn palette while the chunk keeps the whole CLUT. A TIM with more than the limit of extra blocks should give a chunk-less PNG and the note. The existing refusal and failed-write messages should still read the same.